Report exports (PDF, HTML, text) and Excel workbooks that cannot be written fail with terse, inconsistent messages. Some are only "Dosya yazılamadı: <path>", and some don't say what to do. A write the disk refused can also slip through as done. Every such failure should give the same clear Turkish explanation that other file writes give (missing folder, a folder in the way, no permission, disk full) and leave the old file untouched.

FileWriteErrorText today takes a QFileDevice and reads error() and errorString() from it. That works when the caller holds the QFile. The xlsx writer doesn't: ZipStreamWriter owns the file, so WriteXlsx falls back to "Excel dosyası yazılamadı: %1". The report exporters build their own strings too. I'll give the helper an overload that takes a QFileDevice::FileError and a detail string. The existing device overload then just forwards to it. That way WriteXlsx can pass whatever the zip writer reports, provided the writer exposes its file's error (fileError() needs a look). I'd rather do this than expose the zip's inner QFileDevice. Zip-level failures that aren't file errors, like a sheet past 4 GB, should keep the "Excel dosyası yazılamadı" wording. Detail can be empty, and then I shouldn't append a stray newline.

The report side can then go through QSaveFile with commit(), replacing the hand-made side file and rename. For PDF, a cancel must still clear the error. Tests should cover every export format plus a designer-saved template. Each should face a folder sitting at the target, a read-only file, and a read-only folder, and each export format a missing folder. Each should check the Turkish text, that nothing counts as written, and that nothing stray is left. Permission cases are skipped as root.